On a screen with a pixel ratio of 1, text drawn through the canvas's scaled text path comes out antialiased. The rest of the classic look draws its text without antialiasing, so these pictures no longer match it. At ratio 1 they should look exactly as before. Text should be antialiased in grey levels only on a denser screen, and Qt's own widgets should follow the same rule.

Today TCanvas::ScaledTextLine takes font_.ToQFont() and always sets the style strategy to PreferAntialias with NoSubpixelAntialias. It does this whatever grid.Ratio() is. The base font is meant to have no antialiasing and no hinting, because that is the classic rendering. So at ratio 1 this path drifts from the pixels the rest of the window draws. The grey-level choice is right once glyphs come from outlines at a higher ratio, since a picture may be copied anywhere and the screen's subpixel order is unknown. At ratio 1 it is wrong.

The ratio-dependent choice belongs in TFont, not here, because widgets that draw text in the control's font need the same rule. TFont::ToQFont(ratio) returns the antialiased copy only when ratio > 1. Otherwise it returns the plain font. It returns a copy by value, so the cached qfont_ is never modified. The canvas then just passes grid.Ratio(). Controls whose Qt widget draws text also have to pick up the right font when they move between screens. TControl::paintEvent tracks the last painted ratio and calls a PixelRatioChanged hook. The radio button's wrapper probably overrides that hook, which still needs a look. A test moves the form between screens of ratio 1 and 2. It checks that the button's font carries PreferAntialias at 2 and NoAntialias at 1, and that the window's grab at 1 equals the original image. Blinking carets and moving credits are disabled so the images can be compared.